Failures in the downloads core are reported in several different ways. Actions return an aria2 result wrapper that holds a bool nobody reads. Adding a file reports trouble through a "why" string. File removal fills an out-parameter. Callers such as the CLI downloads command have to handle each shape separately. Every operation should instead report success or a described failure in one consistent way.

The core's Connect, Pause, Resume, Retry and Remove currently return aria2::Result<bool>. The bool carries no information; only ok() and the message field matter. Inside the core, a local Fail<T> template and a Done() helper build these results. RemoveSavedFile fills a "why" string and returns true when the file is already gone (ENOENT). I am moving the core onto the general Result<void> / Result<T>, where the failure exposes a message and a kind such as Transport or Untrusted. I prefer this to keeping the bool, because a void result states plainly that nothing comes back but success or a reason.

In the CLI downloads command, the actions switch to Result<void>, and the messages come from failure().message. The ternary chain works because every branch returns Result<void>. RemoveSavedFile now fails with code ENOENT when the file is missing, so Remove probably needs to treat that code as "nothing left" itself. A test should cover removing a record whose file is already missing, and a failed pause whose message should still be printed with the id.